Searching the log reads Float and Double columns back from their text form. SQLite renders a stored real as text with only 15 significant digits, so a double can come back slightly different from the value that was written. Searches should return the exact stored value for real-typed columns, so that a write followed by a read gives back the same number.

Right now RecordReader::Read fetches every column through rows.Text and passes that text to the reader chosen in Resolve. For Float and Double columns those readers are ReadFloat and ReadDouble. ReadDouble calls ParseDouble on the text, and ReadFloat presumably parses the same way. The loss is in the text itself. SQLite formats a REAL with 15 significant digits, but a double needs up to 17 to round-trip, so a value like 0.1 + 0.2 comes back as a different double. Parsing more carefully cannot fix that. I need the stored number itself, so I plan to ask the rows wrapper for the number through rows.Number(index, real) before falling back to text.

In Resolve I'll pick a second per-column function once, next to `read`. It is ReadRealFloat for ReadFloat, which narrows with NarrowToFloat as the text path presumably does, and ReadRealDouble for ReadDouble. Every other column gets null, and the Column struct needs that new field. In Read, if the column has a real reader and Number succeeds, I emplace the field and skip the text path. A NULL value or a value stored as text should make Number fail, and then I fall back to Text unchanged, so NULL columns are still left out. It is still worth checking what Number reports for an integer stored in a Double column. Tests should show a double needing 17 digits round-tripping exactly, a float reading the same as before, and NULL still omitted.